In the review screen's outline, contacts are grouped under category header rows. When I move through the results with the Up and Down arrow keys, the selection lands on those header rows instead of on contacts, so the details pane has no contact to show and I have to press again or reach for the mouse. Arrow keys should move from one contact straight to the next, across category boundaries. When there is no contact above, pressing Up should leave the selection where it is. Keyboard review of a long list should never stop on a category header.

The controller builds its outline with a plain QTreeView over ReviewTreeModel. The view's stock cursor movement treats a category row as an ordinary row. Going Down from the last contact of one category therefore selects the next category's header, and Up from the first contact selects its own header. The outline's selectedItem then probably has no person. I will swap in a small ReviewOutlineView subclass and construct it in buildInterface. It can override moveCursor so that, after the default step, it keeps stepping in the same direction while the index has no parent. When it runs out of rows it returns the current index. Doing this at the view keeps the model and the outline logic unchanged. Patching it in a selection-changed handler would cause a visible flicker through the header and would fight the tree's own current index.

The test builds two categories holding one person each and calls showResults. It checks that Ann is selected first and that Down lands on Bob, whose row has parent row 1. Up brings the selection back to Ann. A second Up has only the first category's header above it, so the selection must stay on Ann and the current index must still have a valid parent.

Sending real QKeyEvents creates Qt input-device objects. With QApplication held as a function-local static, its destructor runs after Qt's own statics at exit, which probably causes the crash. I will allocate the application with new and never delete it, with a comment saying why, and include QKeyEvent.